The tests that start the jukebox or the controller as a limited user each repeat the same setup. That setup removes the controller's start-folder link to the jukebox, works out the port the program will serve, and builds the request curl sends to it. The controller's port lookup in the venue's registry text appears in three places, once in the failed-start fixture and twice inside test bodies. I want a single definition that every fixture and test uses, so the tests stay consistent and one fix to the lookup reaches all of them.

Right now the failed-start fixture has its own ControllerPort, which reads registry.txt under the venue root. It finds the "WebSocketNumber"=dword: entry, takes the eight characters after it and parses them as hex, giving 0 when the entry is missing. Two tests, ServingLimited and NeverDeaf, both derive from LimitedUser, and each copies that lookup into an immediately invoked lambda. Each also removes the Tonebarn link from the start folder. Each then builds its request: JukeboxQuery(port) for the jukebox, or the controller's root page on 127.0.0.1 otherwise. The two copies differ only in comments. ServingLimited says why the link goes; NeverDeaf says nothing. Nothing shares the code because LimitedUser and FailedStartWithoutTerminal are separate subclasses of WithoutTerminal.

That common base is where the port lookup belongs. I'll move ControllerPort into WithoutTerminal as a const member, since it reads only venue_. Then both branches inherit it. The failed-start fixture still needs to see it. That fixture also derives from a gtest parameter interface, and I'd rather not rely on name lookup through two bases being unambiguous. Only WithoutTerminal actually supplies the name, but an explicit using WithoutTerminal::ControllerPort states the intent and keeps the existing call sites in that fixture working without edits. I'll put that using where the old definition was.

The rest of the setup, meaning the link removal, the choice between jukebox and controller, and the request, belongs on LimitedUser, because only the limited-user tests need it. I'll add a small aggregate holding whether the program is the jukebox, the port and the request, plus a member function that fills it from the program name. An aggregate fits better than out-parameters because the tests can take it with a structured binding into const jukebox, port and request. Those names match what the test bodies already use, so the later code, including the log lambda that branches on jukebox, stays as it is. The function isn't const, because removing the link changes the filesystem. The comment about the controller starting the jukebox through its link moves into the function, so NeverDeaf now gets it as well.

I considered folding the link removal into SetUp. The other LimitedUser tests, such as ThreadLimited, probably don't want the link gone, though, so it stays tied to asking for a service. Order matters here. The link is removed before the port is computed, just as it was before, and nothing in between reads the start folder.

There are edge cases to keep. The program comparison still uses std::string(program) == QH_TONEBARN. A missing registry entry still gives port 0, and each test still asserts ASSERT_NE(port, 0) itself. I keep that assertion in the tests rather than in the helper, because a gtest fatal assertion inside a function returning a value would need awkward handling. The request string is built from the port the helper chose, as before.

None of this changes test behaviour, so there are no new tests. The check is that ServingLimited and NeverDeaf compile and run as they did: skipped when not root, and otherwise reaching the same port and request for both programs. The failed-start tests that call ControllerPort should resolve to the shared definition unchanged.